On a Spanish desktop, the app's own texts are in Spanish, but Qt's built-in texts stay in English. That covers standard dialog buttons and the file, print and message dialogs. The interface should be consistently in the desktop's language, so those Qt-provided texts need to follow the same Spanish-or-English choice.

Today the kit's language helpers decide Spanish versus English through spanishDesktop(). That uses a name check when one is available and otherwise compares QLocale::system().language() to Spanish. tr2 then picks between the two literal strings. Nothing loads Qt's own catalog, so any text Qt renders itself, such as dialog buttons and file, print and message dialogs, comes out in English. I'll add a function that loads qtbase_es from QLibraryInfo's TranslationsPath when spanishDesktop() says Spanish. It installs that translator on QCoreApplication and returns false if the file isn't there, so startup can go on in English.

I keep the translator in a static so that a second call first removes and deletes the earlier one. That way re-running the function replaces the translation rather than stacking another. On an English desktop I install nothing and return true. It has to run after the QApplication exists and before any window is built, so Run() calls it right after resources::Init(). A test should check that repeated calls leave at most one Qt translator installed, and that the function returns false only when Spanish is wanted and qtbase_es is missing.